Printed and previewed pages ignore the page margins. Each page is scaled onto the whole sheet starting at the top-left corner of the paper. On a printer that cannot print to the edge, the graph gets clipped, and any margins the user picks in the print dialog have no effect. Pages should be laid out inside the paper less the page setup's margins. A print should use the setup its dialog leaves. A preview should show what a print would start with: A4 in the print kind's orientation with the default margins.

Right now OnBeginPrinting calls PrintOnWholePaper on m_printData, which I take to force full-paper printing. OnPrint then treats dc->GetSize() as the printable area, maps the logical page isotropically onto it, and pins the device origin at 0,0. So margins never come into it. Whatever the dialog says, the drawing starts at the paper corner and fills the sheet. The fix is to stop overriding the job's page setup, remember it, and let it define the area each page is mapped into.

In OnBeginPrinting I want to ask for the page setup the print job carries (TakePrintJobPageSetup, which returns an optional). If there is one, I keep it in a new member, m_pageSetup. A preview has no dialog result, so the optional is empty. In that case I fall back to A4PageSetup, taking its orientation from PrintPageSetupFor(kind).portrait. That way the preview matches what the print dialog will open with, rather than inventing a separate preview layout. In OnPrint, dc->GetSize() is now the paper size. PrintableArea(m_pageSetup, paper) subtracts the margins, and MapLogicalPage maps onto that area. The device origin must then become mapping.origin, because without it the scaled page would still sit at the paper corner and spill into the left and top margins. I keep the mapping.scale > 0 guard, since very large margins could leave a degenerate area. The header needs the member, an include for the page setup type, and updated comments. The old print-on-paper include goes, and I should check whether anything else still uses it.

Tests should pin down a few things. PrintableArea should subtract each margin from the paper. MapLogicalPage should keep the aspect ratio and place the origin at the margin's top-left corner. The preview fallback should be portrait for the aggregation kinds 13 to 15 and landscape for the others.